When the dialog asks to open a URL or a file, nothing happens: UiLaunchURL only records the request, so users see nothing. It should hand the URL or file to the desktop's opener, still record what was launched, and return -1 when nothing can open it.

Right now UiLaunchURL only records what would be opened and returns 0, or -1 when nothing can open it. UiLastLaunched exposes the recorded value. The header's top comment says a front end "may act on it", but probably no front end does, so a clicked link or file reference goes nowhere. The fix is for UiLaunchURL to invoke the desktop's opener itself. I keep the recording so UiLastLaunched still works for tests and callers, rather than pushing the job onto every front end as the current comment suggests.

The signature and return convention stay the same: 0 on success, -1 when nothing can open it. The implementation file needs the actual launch, and it probably has to treat a missing opener or a null or empty string as the -1 case. I update both header comments to describe the new behaviour. Tests should still check that UiLastLaunched returns the string passed in and that the -1 path holds. They probably need a way to avoid spawning a real opener during runs.